The DNS message helpers sit in a bare top-level `dns` namespace. That generic name can clash with other libraries or platform headers that also define `dns`. The helpers should live under the project's own `px3` namespace, and every caller should be updated to match: discovery, the responder, tests and the fuzzer. The build and the behaviour must stay as they are.

Right now `NetworkDiscovery` reaches the DNS helpers through unqualified `dns::` names: `makePtrQuery`, `mdnsPort`, `forEachRecord`, `Record`, `typePtr` and `readName`. So do the mDNS responder, the DNS message tests, the discovery test helpers and the fuzz harness. Once the helpers are nested as `px3::dns`, none of those names resolve. I could add a `using namespace px3;` or a namespace alias to each file. That would only hide the move, and in a header it would bring the ambiguity back. Spelling out `px3::dns::` at each use site is plainer and keeps each call's origin explicit.

The behaviour here must not change. The query still asks for unicast answers when the socket's local port differs from `mdnsPort`. `velmora_callback` still drops records that are not `typePtr`. It also still drops them when the target name fails to decode or decoding runs past `dataOffset + dataLength`. The declaration of `velmora_callback` in the header probably needs the same `px3::dns::Record` qualification so it matches this definition. No new test is needed. The existing DNS, discovery and fuzz targets compiling and passing against the renamed namespace is the check that matters.